The test installation helper can only write a fixed settings file: data folder, data dictionary and, for PostgreSQL, a server section. Tests need to put extra sections into that file, for example a bad logging level or user count, so they can check that the login page shows the warning.

Right now `Installasjon::skriv()` builds the ini text from `m_dataMappe` and `m_ordbok`. It adds `[Server]` with `Type=REMOTE` when the engine is PostgreSQL, then writes everything. There is no way to add other sections. `settDataMappe` shows the pattern I want: store a member, then call `skriv()` so the file is rewritten in full. So I add a `m_tillegg` string and a setter, `settTillegg`, that stores it and rewrites. `skriv()` appends the string last, after the server block. Taking raw text keeps the helper simple. The new login tests pass whole sections like "[Logging]\nNiva=tre\n" or "[Brukere]\nAntall=mange\n", and an empty string for the file-permission case.

The caller must supply the trailing newlines and section headers. Because the extra text goes last, it cannot clash with the fixed sections unless a test repeats one. The tests then pin down that each bad value shows up in `lblAdvarsler` on the main page with the expected message, and that a clean file leaves the label hidden.